In boxes that take only whole numbers (the receipt number, the small-unit quantity, the journal's voucher range, the bills per pad), a typed point is silently dropped. So "12.5" becomes 125 and ".5" becomes 5 pieces, and that figure gets saved. A typed fraction should stay visible in the box and be refused in words instead.

Today these boxes get NumericKeyFilter::Install(box, false). With dotAllowed false, FilterNumericKey returns NumericKey::Drop for a point. The point vanishes with no beep, and the digits either side join up into a bigger whole number. Each box already has its own check that says a value "is not a whole number", but it never sees the fraction. I want a named installer for whole-number boxes. It lets digits and a single point through, as the dot-allowed filter does, so the box's check can refuse "12.5" by name. Going through a name rather than flipping the flag at each call site keeps the intent readable and gives one place for the reason. That reason goes in a comment in the header.

The edge cases are a second point and letters. The second should still be refused, as with dotAllowed true. The key-filter test should type "1a2.3." into such a box and expect "12.3". In the window tests I'll stop skipping fractions for txtsqty and txtNBPPs. I'll check instead that the typed text stays in the box without its comma and that the whole-number prompt is shown. The stored row must stay unchanged.